The main window still opens at a tiny 333 × 333 default, and nothing checks that the text on the town's screens can actually be read. The screen test only forces each menu panel open and checks that it sits inside the window and that its rows stay within the list. It never checks font size or whether a line is too wide for its list, and it never reaches a scene the way a player does. Wanted: a comfortable first-run size. At that size, at 1024 × 768 and at 1920 × 1080, every scene, whether entered after a resize or resized while in view, should show its text whole at a readable size.

Today the screen test builds a window, collects every MenuPanel by object name, compares that set against a hard-coded list of ten names, and then, at 333 × 333 and 1200 × 900, calls Open() on each panel. For each one it checks that the panel's geometry lies inside the window and that each row's visual rect lies inside the list's viewport. That proves the menus fit vertically. It says nothing about how big the font is, whether a long line runs off to the right, or what happens on lists that are not menu panels, such as the shop's item list or the class-change list.

It also no longer matches how the screens work. The town's places are becoming scenes pushed on and popped off a host, and a scene out of view is laid out only when it comes in, for the size it finds then. Opening panels straight from findChildren skips that path, so a scene that lays itself out wrongly on entry, or fails to re-lay out when the window is resized while it shows, would pass. I want the test to drive the host: push each scene, check, pop. The guard against a forgotten scene moves from a list of panel names to a list of SceneId values, and a new scene goes there.

The check itself becomes one fixture helper run against whatever is visible. Every visible QListWidget must have a pixel font at least the readable minimum for the window's current scale, every row must fit inside the viewport, and every row's horizontal advance in that font must be no wider than the viewport. Visible ListEx widgets get the font check. Visible menu panels must still lie inside the window rect. I trace each failure with the place name and size. For the name I use the observer's last report, which I expect the host to send on entry, since the scenes no longer report themselves.

The data has to make the screens honest. Two party members get forty-character names and 9999 hit points so the inn and shop lines run long, and a dead character in slot 3 gives the temple someone to list. Sizes come from the real first-run placement on the screen's available geometry rather than a guessed number, plus 1024 × 768 and 1920 × 1080. I check the castle view first, then each scene entered after a resize. A second pass pushes each scene at the first-run size and resizes through all three while it stays up. Posted events are flushed after each resize that is followed by a check, so layout has run.

The old 333 × 333 default should not just vanish. A window that small may be cramped, but the menus should still show whole, so a separate test keeps only the row-fits-viewport check there. It skips the temple, whose patient lines are expected to be too long at that size.

Elsewhere, the main-window test that expected (7, 7) and 333 × 333 must instead expect the first-run placement and a height above 333. The panel-follows-size test can no longer read the edge-of-town frame while it is out of view, so it has to enter that scene before checking its geometry.